Mapping an arbitrary colour to the nearest entry of the 16-colour palette is written twice, once when reading RTF colour tables and once when writing, and the two copies disagree. The writer compares raw palette entries without resolving system colours, so it can pick a different, wrong entry. Both paths should choose the same nearest entry.

Today `RtfColorTable::PaletteIndexOf` walks the palette with its own `Distance` helper and resolves each palette entry with `ResolveColor` before comparing. The writer's member `NearestPaletteIndex` uses a separate `ColorDistance` on `m_palette` entries as stored, without resolving them. A palette slot holding a system colour therefore gets measured by its unresolved value, and the writer chooses a different index than the reader would for the same colour. I'll put one free function, `NearestPaletteIndex(palette, wanted)`, in this file and declare it in the shared header. It resolves both `wanted` and every palette entry, then sums squared red, green and blue differences. Both callers then delegate to it.

`RtfColorTable` will need to include the header that holds the declaration. The writer's member function has the same name, so it must call `::NearestPaletteIndex` to reach the free function. Ties must keep going to the lowest index, so the comparison stays a strict less-than. A test should pin down three things. A palette with a system-colour slot should map a matching concrete colour to that slot. Equally distant entries should yield the first one. The reading and writing paths should return the same index for the same colour.